Dropping a single item from a folder mirror between scans, whether through dropItem or by dropping download-again items, currently throws away the whole recorded scan order. The next scan therefore loses its prediction of which item comes next and falls back to lookups for every entry. Removing one item should keep the prediction working for all the others, and the mirror must still never hold a pointer to a deleted item.

Today, whenever dropItem or dropDownloadAgainItems deletes an item, it clears both m_vSeenOrder and m_vListedOrder. That keeps them from pointing at freed memory, but it costs too much: markAllUnseen swaps the seen order into the listed order, and findListedItem uses it to predict the next path, so one dropped file makes every item in the next scan miss the prediction. The separate m_nSeenCount also duplicates m_vSeenOrder.size(). I plan to add a private helper, forgetPlace, that nulls out only the dropped item's slot. It checks that the item's m_nListedAt is within bounds and that the slot really holds that item. Drops happen between scans under the snapshot lock, so only the seen order needs this. The listed order is replaced when a scan begins, and collectUnseen already clears it.

Because slots can now be null, findListedItem has to check for null before it reads m_sPath. I'll remove m_nSeenCount and have collectUnseen compare m_vSeenOrder.size() against m_mItems.size(). A slot that was nulled still counts toward the size, which looks risky, but markAllUnseen clears the seen order at the start of each scan, so during a scan the size matches the number of items seen. The header comments should explain the nulls and name the lock they rely on. A test should drop one item between scans, run another scan, and check two things: the other items still follow the predicted order, and the dropped path neither dereferences freed memory nor gets predicted.